Before a trip to a race or a test drive, the team's section leaders are supposed to get things ready. The chief mechanic should fit stored parts into the cars, for example an engine to replace one sent back to its maker. The technical director should then load the cars, tyres and spares, so the player can simply press depart. That preparation does not happen on its own. It should run only while a trip is actually due, and never earlier, so no tyres or spares are loaded before a trip is due.

The departure code already has prepare_cars_for_departure, which copies parts, tyre compounds and part indices for the player's cars. Section leaders exist elsewhere: assemble_cars_by_leader for the chief mechanic and buy_parts_by_leader for the technical director. Nothing ties them to the moment a trip becomes due. A car whose engine is away for repair therefore stays without one, and check_departure keeps refusing, for instance with kTyresNotFitted. I will add run_departure_leaders, to be called as the loading requester opens or its date moves. It returns at once unless g_trip_pending is set. Otherwise it runs the chief mechanic first and then the technical director, because loading depends on the cars being fitted. The mechanic fits by score for a race and by version for a test drive, which is why the argument depends on g_test_run.

Gating on g_trip_pending inside the function, rather than at each caller, keeps every entry point consistent. Buying now also moves one part of a kind per night, so the parts-store tests need their expected counts adjusted. The screen test's purchase counts change too, and its click script gains more buy clicks. The call sites in the loading screen still need wiring, and I need to check they don't run the leaders twice in one frame.

The test should start a one-player world and mark car 2's engine kAwayForRepair. With no trip pending, running the leaders must leave zero tyre sets loaded and check_departure still refusing. With a trip pending, car 2 has an engine again, 28 tyre sets are loaded and check_departure returns kReadyToDepart. The test then resets g_trip_pending.